The bot program answers its command line differently from the other programs. It prints --help itself, knows nothing of --version, and reports a bad option with its own message and exit status. Every program in the project should handle --help, --version and refused command lines the same way, with the same output and the same exit status. Scripts and users can then rely on one convention everywhere.

Today the bot's main checks parsed.helpAsked first and prints BotHelp() to stdout, returning 0. When parsed.options is empty, it writes "ringdisk-bot: <error>" followed by BotUsage() to stderr and returns kBadCommandLine, which is hard-coded as 2. The shared command-line header gives a CommandLineVerdict with kHelp, kVersion and a Refused(why) constructor, plus AnswerCommandLine(name, verdict, helpText). shotreplay is being moved onto the same helper. So in the bot I can map the parse result onto a verdict: help, then version, otherwise refused with parsed.error. I hand that to AnswerCommandLine along with BotHelp(), and I never print anything myself. The parser returns no options for help and version as well, so all three cases belong inside the one `!parsed.options` branch.

The ExitStatus enum still names kBadCommandLine, and the bot's other statuses share that numbering space. I tie it to kCommandLineRefused instead of 2 so the two cannot drift apart. kLeft, kNotJoined and kHostLost stay as they are. BotUsage is merged into BotHelp, so its old use here has to go. A test should check that --help and --version return before any connection is attempted. It should also check that an unknown option or a missing --host gives the shared refused status, with the message naming the offending argument.